When a site has unsaved edits and I close it or quit the program, it asks whether to save. If I dismiss that question with Escape or the window's close button, the program treats it as "No", throws my edits away and closes the site. Dismissing the question should cancel the close, or the shut-down, and leave the site open with its edits. Only an explicit No should discard anything. While this is being fixed, all the program's modal dialogs (file choosers, the new-project form, print dialogs, small choosers) should also be run in one common way, not each in its own way.

Today `DemanderFermeture` first asks `Str(7)`. If the root is modified, it then asks `AskQuestion(this, Str(8))`, which gives back only a yes-or-no answer. The Query box maps Escape and the window-manager close to `kResultNo`, so a dismissed question reads as "don't save". The code then goes on to `CloseDatabase()` and the edits are lost. Once `Str(7)` is answered Yes, the only case that stops the close is a Yes followed by a failed `SaveCurrent()`. The cause has two layers: the box folds "closed" into No, and the yes-or-no helper could not tell the two apart even if the box did.

I'll make the Query box report a separate `kResultClosed` for Escape and Close. The Boxes test table then expects that value for those two ways, and Return and the button clicks keep their old results. In `DemanderFermeture` I stop using `AskQuestion` for the save question and call `ShowBox(BoxKind::Query, this, Str(8))` directly, keeping the full result. The rule becomes: anything that isn't `kResultNo` stops the close unless it is `kResultYes` and the save succeeds. So a closed question, and a Yes whose save fails, both run `AfterFileCommand()` and return false. I could have flipped `AskQuestion` to return true when the question is closed, but that would turn a dismissal into "save", which is just as wrong. Other callers of `AskQuestion`, the `Str(7)` question included, still need a look. If that helper treats anything other than Yes as false, a closed box keeps meaning "no" there, which is the cautious answer.

The second part is how modal dialogs run. Each site builds a dialog on the stack and calls `exec()`. If the owner goes away while that nested loop runs, Qt deletes its children, and the stack object is probably destroyed a second time. I'll add a shared helper header. In it, a `TModalDialog<T>` holds the dialog, gives access through `operator->`, `get()` and dereference, and runs it with `Exec()`. A plain `ExecModal(QDialog*)` covers code that is handed a dialog by reference, like `RunFileDialog` behind its test hook. The helper should hold the dialog on the heap, guarded so it is deleted only if it still exists. Using one helper everywhere keeps that rule in one place and avoids patching each call site with its own guard.

In this file that means `AskFileName` and `NouveauProjet`. The console's language and save choosers, the sounders resistance chooser, the label-print confirmation and `ShowPrintDialog` change the same way. Children that were parented to `&chooser` get `chooser.get()`, and `HideCopies` and `RunFileDialog` take `*dialog`. Object names, options and suffixes stay as they are, so tests that find the dialogs by name keep working.

Tests should pin down several things. The Boxes table: Escape and Close on a Query give `kResultClosed`. `DemanderFermeture` with a modified site needs one case per answer. Escape or Close keeps the site open and still modified, and returns false. No closes without saving. Yes saves and closes. Yes with a failing save stays open. A test that closes the owner while a wrapped dialog is running would also be worth having.